Loading an input file always copies all of its bytes into a heap buffer by reading it to the end, even when it is an ordinary file on disk. For large regular files this costs an extra full copy and a buffer's worth of memory. A regular file that reports a nonzero size should be mapped read-only into memory instead. Every other kind of input (pipes, FIFOs, devices, empty files) should still be read, and so should any regular file the file system cannot map. Callers also need a way to force reading, so both paths can be compared and tested.

Today InputText holds a char* and a size, and frees the buffer in its destructor. It can be move-constructed, but move assignment is deleted. loadInputFile(path) reads whatever it is given to its end. It throws the failing call's errno (EISDIR for a directory), or std::bad_alloc when the bytes do not fit. The only kind of ownership is a malloc'd buffer, so a mapping cannot be returned through this type without a second way to release the bytes.

I'll give InputText a Storage tag, kMalloc or kMapping, and store the pointer as void*. The destructor then chooses between free() and munmap(). bytes() casts the pointer back to const char*, and mapped() reports which storage is held. The constructor takes the storage explicitly, so no caller can hand over a mapping that ends up freed with free(). I'll also add a move assignment that swaps with the other object, so the old contents get released when that temporary is destroyed. Swapping also keeps self-assignment harmless.

For the loader, the choice is not a general "map if possible" rule. Only a regular file with a nonzero reported size is mapped. A zero size may be a genuinely empty file, or a procfs-style file whose size means nothing, and mmap of length 0 fails anyway, so those are read. If the file system cannot map the file, it is read instead of throwing. Running out of address space still surfaces as std::bad_alloc, so the header comment should say that. A LoadMethod parameter, defaulting to kMapOrRead, lets tests force kRead.

Tests should check that a regular file comes back mapped and that a pipe or an empty file does not. They should check that both methods return identical bytes, that a directory still gives EISDIR, and that move assignment releases the earlier contents.